The graph benchmark and the curve-image pixel test each build their own copy of the benchmark's ten channels: eight VIN and two DIN on one HVQ module, all selected, with a graph range of -100 to 100. The pixel test is meant to check curve images on exactly the benchmark's log. If the two copies drift apart, that check quietly stops covering the benchmark's setup. I want both to get their channels from one shared definition.

Right now the pixel test has its own AddBenchmarkChannels in an anonymous namespace, and the benchmark's LoggedView constructor inlines the same loop. Both add one HVQ module, then ten TChannels: the first eight are ctVIN numbered 0–7 and the last two are ctDIN numbered 0–1. Each is named "Channel i", selected, and given GraphMin -100 and GraphMax 100, and then CollectMeasuredChannels is called. Each file also has its own Slots = 10. The pixel test promises not to differ by a pixel "on the benchmark's log", but nothing keeps its channel setup tied to the benchmark's. So I'll move the builder and the slot count into a small shared header, GraphBenchmarkChannels.h. It will declare AddGraphBenchmarkChannels(TApplInfo&) and GraphBenchmarkSlots, and both files will include it.

Each file keeps its local Slots alias, set to GraphBenchmarkSlots, so the uses of Slots stay as they are. I could have made one test include the other's code, but a neutral header is cleaner, because neither file owns the definition. The shared function has to call CollectMeasuredChannels just as both copies do now. The pixel test still adds the channels only for TLog::Benchmark, after setting ChannelColors for every slot. The benchmark still sets SampleInterval before adding them. The new header and its implementation probably need adding to both test targets in the build. Both tests should still pass unchanged, and that shows the channel setup is the same as before.